When help lines are asked for with a line number at the very end of the int range, such as INT32_MAX, the request for "the line after it" overflows. It should instead quietly return two empty lines, as it does for any other number past the file. A test should lock this in.

Right now helpLines returns lineOf(lines, k) and lineOf(lines, k + 1), both with int arithmetic. When k is INT32_MAX, k + 1 overflows. That is undefined behaviour, and in practice it becomes a large negative number. lineOf happens to reject a negative number, so the result may look right, but the path is still undefined. I'll widen lineOf to take a long long and compare it as unsigned long long against lines.size(). The caller then passes k + 1LL. I'm not clamping k, because widening keeps the meaning exact: a number past the end of the file gives an empty line. INT32_MIN already fails the n < 1 check, and INT32_MIN + 1 cannot overflow.

The test goes in PairOfLinesAndMissingFile next to the existing cases, on the same fixture file. For both INT32_MAX and INT32_MIN it checks that helpLines returns a value and that both strings are empty. It tags each string comparison with k so a failing case is easy to spot. The test needs <cstdint> for the limit macros.